Scripts that load content at runtime do nothing today. loadMovie, loadMovieNum and MovieClipLoader.loadClip are silently ignored, and loadVariables never fetches anything, so movies built from several files or from external variable files stay empty. Loading should work. A clip should show the loaded movie and behave like a freshly placed clip. loadVariables should fill the clip's variables and fire its data event. _url should report the loaded movie's address. XML and LoadVars should report the bytes they received. The player should also be able to tell whether local loads are still pending, so it knows when a movie has settled.

Right now `loadMovie` and `loadVariablesInto` just cast their arguments to void. The one working loader is `loadData`, which XML and LoadVars use. It opens a job through `services_.loader`, appends received bytes while they stay under `Vm::kMaxStringLength`, and calls `finishLoad`, which decodes the text and enqueues an `onData` call. Nothing in it can target a clip, and nothing tracks movie loads. The missing behaviour is not subtle: these entry points were never wired up.

Movie loading needs its own bookkeeping. That means which clip or level is being filled, the URL it came from, cancellation when the target is unloaded, and an optional MovieClipLoader to notify. I'll put that in a separate `MovieLoads` object owned by the engine, not inside `ScriptEngine`. `loadMovie` passes a null loader, and a new `loadClip` passes the listener and reports whether anything started. `unloadMovie` cancels any pending load for the same target or level before it unloads. When a movie arrives, `movieLoaded` clears the clip object's properties and resets its proto to the MovieClip prototype. It then moves the clip to the front of `executionList_`, as a newly placed clip would be, and queues a fresh `ClipLoad` into a pending unit. The placing tag's clip events are kept. `urlOf` walks up the parents to the first movie root and returns its loaded URL, falling back to `url_` when that root was not loaded by script.

For loadVariables I want to reuse the data path, not duplicate it. So `loadData` becomes a thin wrapper over a `startDataLoad` that takes a `variables` flag. A variables load targets the clip object. When it finishes, it decodes the pairs into that clip with `decodeVariables`, queues `ClipData`/`onData`, and runs the queue; it does not enqueue the onData-with-text call. `decodeVariables` leaves the LoadVars code so the engine can call it, probably through the classes header. If no target is given but the level is valid, `stage_.level(level)` is used. An empty URL or missing target does nothing. The method argument stays ignored, because for local files and plain GETs it has no effect.

There are several edge cases. A local path can carry a query string, which has to be cut before opening the file. Non-local loads get marked so `pendingLocalLoads` counts only local ones, summing the data loads and the movie loads. A file with no end, such as a device, would previously just stop growing the buffer and never finish. Now, going past the string limit ends the load as a failure. That means `finishLoad` can run while the job is still emitting signals, so it must disconnect the job before `deleteLater`, which lets the job go only once it is done reporting. A failed variables load leaves the clip untouched.

Other code changes with this. Successful XML/LoadVars loads define hidden `__bytesLoaded` and `__bytesTotal` properties from the byte count. The start of a load resets `__bytesLoaded` to 0, so `getBytesLoaded`/`getBytesTotal` can return real values. LoadVars gains `sendAndLoad`. MovieClipLoader.loadClip tightens its argument checks and calls `loadClip`. The header declares the new members and the `local`/`variables` fields on `DataLoad`.

Tests should check that loadVariables sets variables on the clip and fires onData exactly once. They should also cover that a loaded movie clears old variables but re-fires onClipEvent(load), and that `_url` reflects the loaded file. Byte counts should match the file size, a query suffix on a local file should still load, and unloadMovie before completion should leave nothing loaded.